Several state fields are used as yes/no switches but stored and compared as the integers 0 and 1. Among them are the page grid's dirty marker, the menu-number prompt flag, and various startup and macro flags. Checks read `!= 0`, and tests compare with 1. These switches should be real booleans, so their intent is clear and no stray value like 2 can creep in.

Today GoToTarget and NextLayerCommand test `pageDirty != 0` before calling SaveWindowCells and then reset it to 0. MenuNumberQuestion sets `menuNumberPrompt` to 1 and back to 0, including on the exception path, and sets `pageDirty = 1` when it opens a tool menu. Once these fields are bool in the state structs, the natural form is a plain truth test plus assignments of true and false. I keep the logic exactly as it is. Only the spelling changes, because the values were only ever 0 or 1. The full-disk case in GoToTarget must still leave the flag set: SaveWindowCells throws before the reset, so the order matters.

The tests follow suit. The page grid fixture and the layer round-trip loop set `pageDirty = true`. The full-disk test expects it to stay true with the drawing kept. EXPECT_EQ against 1 becomes EXPECT_TRUE or EXPECT_FALSE. In the menu-number table, `c.opened` is still an int count, so I compare `pageDirty` with `c.opened == 1` rather than with the count itself. Other boolean-like fields, such as the macro, startup, workspace and transform flags, get the same treatment in their tests.